The conversion direction is passed around as a bare int, compared against kBmpToAf and kAfToBmp. That means any integer can reach the naming functions, and callers and tests treat out-of-range values as something to handle. The tests even check that direction 5 or 0 gives no target. The direction should be a proper type with only the two real values, so that a nonsense direction cannot be written at all. The naming, listing and batch code would then agree on one meaning of "direction" instead of each guarding against stray numbers.

Right now DefaultTargetName, FinishSavePath, ListPatternOf and ExpandFileArguments all take an int direction. The naming test table stores direction as an int, and it has two rows that feed invalid values: kDefault with 5 on "plane.oaf", and kFinish with 0 on "x". Both expect std::nullopt. Those rows exist only because the type lets the values in. In other places the code spells the choice out by hand, for example the watcher comparing request_.direction == kBmpToAf to pick "*.bmp" or "*.*af".

I want a scoped enum, Direction, with BmpToAf and AfToBmp, used through the target naming header. I could keep an int and add range checks or asserts, but that only moves the guarding around. An enum class puts the rule in the signature. The file arguments header can include core/target_naming.h so ListPatternOf and ExpandFileArguments can take Direction. The watcher then uses ListPatternOf instead of its own ternary, and the browser side table holds Direction::BmpToAf and Direction::AfToBmp.

In the naming test, the table's field becomes Direction. I'll keep the rows short with local constexpr aliases kBmpToAf and kAfToBmp bound to the enum values, so the many existing rows read the same. The two invalid-direction rows go, since they no longer compile and their case cannot happen. SCOPED_TRACE streams the direction, and an enum class has no operator<<, so I cast it to int for the message. The browser tests that call DefaultTargetName and FinishSavePath switch to Direction::AfToBmp and Direction::BmpToAf.

The behaviour to pin down stays as it was: each valid row still maps the given name to the same target or nullopt. That includes the length limits, such as 256 'p' characters giving no ".bmp" target, and folder + "x" giving nullopt under FinishSavePath. What the "invalid direction gives nullopt" rows used to cover is now enforced at compile time, not by a test. Whether the implementations still carry a fallback branch for other values needs a look when I change them.